On PostgreSQL, re-reading a station before a save or delete sends a throwaway statement ahead of the real reading. That statement locks the SITE row, and its result is discarded. The reading itself then joins SITE with SITECHAN again. The record set can only carry an extra statement whose result it drops, so the SITE row is read twice.

We want the locking SELECT to be the reading of the SITE row, with the channel rows read by a second SELECT in the same request. Each result should be read by its own record set. That keeps the lock and the re-read in one round trip without the wasted query.

Today `CRecordset::Open` does everything in one body. It closes an open set and checks the session, statement and ODBC version. It composes `selectText_` and, when `LeadingStatement` is set, sends "leading;select" through `stmt.Execute` with a static, read-only cursor. It then calls `NextResult` to skip the leading result, failing with `SQL_ERROR` if there is none. Finally it makes the fields and fetches the first row. One record set reads one result, and anything ahead of it is lost. For PostgreSQL the leading text is a "select STA from SITE ... for update", so the row it reads is thrown away.

The need is for two record sets to read two results of one request. I plan to split `Open` into three steps: `ReadyStatement` (everything up to the ODBC version check, returning the statement), `ExecuteSelect` (the SQLExecDirect with the cursor attributes) and `StartReading` (fields plus first fetch). Plain `Open` becomes those three in a row. `OpenBatch(next)` composes both texts, closes `next`, sets `next.selectText_`, and sends "mine;next's" on this set's statement. `OpenNextResult(previous)` readies its own statement, then swaps statement handles with `previous`. That way it holds the batch's statement and `previous` keeps an unused handle and closes. It then calls `NextResult` and starts reading.

The code suggests other routes, and I am rejecting them. I could keep `LeadingStatement` and bind its result too, but then one record set would carry two sets of fields. I could open the channel rows with a second plain `Open`, but that costs a second request, and the comment on `LockStationForWriting` says the lock should cost none. Swapping rather than sharing the handle means only one record set ever owns the batch statement. Closing `previous` should then not touch it.

Edge cases come next. `OpenNextResult` must refuse a `previous` from another session, one not open, or one without a statement, and it throws `NoStatementHandle`. A driver that ran only the first SELECT gives no next result, and that still fails with `SQL_ERROR`, as the leading-statement path did. `ReadyStatement` may reconnect, and a reconnect drops statements, so whether it can do that between the batch and `OpenNextResult` needs a look. `SelectText` now reports each set's own SELECT, never the joined text.

`LeadingStatement` goes from the header. `StationLock` loses `leadingStatement` and gains a `siteReadFirst` flag. `LockStationForWriting` no longer needs the code. `ReReadStation` uses the batch when `siteReadFirst` is set, and its callers and the session lock test are updated. Tests should pin down several things:
- a batch yields the right rows in both record sets;
- `OpenNextResult` with a foreign or closed `previous` throws;
- the lock still keeps another writer out;
- on PostgreSQL the channel rows read are those an earlier lock holder committed.